Images written with both Rock Ridge and CD-XA do not read back correctly. Every system use area in such an image opens with the 14-byte CD-XA field. Our own SUSP reader treats that field as the first entry, so it finds no Rock Ridge names, continuation areas or "SP". Peers such as xorriso and bsdtar look for "SP" only at the very start of the root's "." area, and they miss it there too. Such images should expose their Rock Ridge names to peers and to our own reopen. They should also behave like the other Rock Ridge cases.

At present every SUSP routine in this file (SuspDetectRockRidge, SuspReadName, SuspContinuationBlocks, SuspStripNames) gets the byte range of a record's entries from SystemUseBounds. That function returns the system use area from the end of the identifier, rounded up to an even offset, to the record length. When the writer puts a CD-XA field there, the entry walk starts on the field's bytes. It reads garbage as a signature and length, so the Rock Ridge entries behind the field are never reached.

The standard remedy is the skip count in the root's "SP" entry. Records here are read one at a time, though, and the root's SP is not at hand. Some images also write an SP that forgets the skip. So I recognise the field by itself. I add SuspEntryBounds, which calls SystemUseBounds and then, if at least 14 bytes remain, byte 6 and byte 7 are 'X' and 'A', and bytes 0 and 1 are not both capitals, advances begin by 14. The capital check is the important edge case. A SUSP entry always begins with a two-capital signature, and the field begins with its group id. Without that check, an ordinary entry that happens to hold 'X','A' at offsets 6–7 would be skipped wrongly. The 14-byte minimum keeps the skip inside end. All four callers switch to the new function, and SystemUseBounds keeps its plain meaning for any other user.

The writer has to change too, or peers still miss SP. The root's "." record drops the CD-XA field when Rock Ridge is on, so SP sits first. It then writes a lead through FillRootSuspLead whose size depends on whether the folder carries XA. The folder plan splits ownXa from a new dotXa for this. I still need to check that the root's ".." records copied from "." stay consistent with that. The header comment should also say that a leading CD-XA field is skipped.

For tests, I add a Level2RockRidgeXa save case and a MixedCase file name that plain ISO 9660 names do not preserve. xorriso and bsdtar must now extract Rock Ridge names for the XA cases too. Reopening the image must report RockRidgeRead and list every source path at the right size.